Ticking an item that has no stored row of its own, but counts as checked because a folder above it was ticked as a whole, leaves the store wrong. Working out the parents then counts the item's row-less siblings as unchecked, even though they are ticked too. This needs fixing, and it needs a test on the real main window that ticks boxes and types comments the way a user does. Today the way to do that lives only inside the checks test, so no other test can use it without copying it.

Right now the checks test keeps two private helpers for acting like a user. The fixture's static Click fakes a press on a tree by calling OnMouseDown with the left button at 0,0 and then ToggleCheck on the node, so the tick counts as the user's. The free function Comment sends a FocusIn to the comment box, inserts the text, and sends a FocusOut, both with MouseFocusReason, so leaving the box stores the comment. Several tests call them: the tick-in-either-tree test, select-all, the refill-after-load test, the comment-box test, and the test that checks ticks and comments survive reopening the report.

The store fix goes into SetCheckRecursive. Before the tick, it first writes checked rows from just below the folder that was ticked as a whole down to the item. Its regression test has to drive the real window the same way these tests do. Copying the two helpers into a second file would let the copies drift apart. So I want one shared version next to the other main-window test support, in the support namespace, beside FindNode and the other node-listing helpers.

The natural home is MainWindowRig.h, since it already covers the temporary settings and log and how trees are searched. I'll add them there as inline functions, ClickCheck and WriteComment. The header then needs QApplication, QFocusEvent and QPlainTextEdit, and its opening comment should say it also covers ticks and comments given as a user would give them. I'm keeping the bodies exactly as they are now. I'm not switching to QTest mouse clicks on real coordinates, because the existing tests depend on the tick going through OnMouseDown and then ToggleCheck on an exact node. A pixel-based click would bring in layout concerns the offscreen window doesn't need.

In this file, I'll drop Click and Comment and change every call site to support::ClickCheck and support::WriteComment. One call in the refill test becomes too long, so I'll wrap it and keep its note that C is not the focused folder and so does not cause a refill. The includes change too. The rig header brings in BoxAnswerer.h, so this file no longer needs to include it. ReportBuilder.h, which the report.Tree(...) calls rely on, probably also comes through the rig, and I need to confirm that before dropping the direct include. QFocusEvent isn't used here anymore. QPlainTextEdit and QTest stay included.

Nothing here should change behaviour. The same calls happen in the same order. Outside the helpers, a keyboard tick still goes through OnKeyDown directly, and the select-all case still clears LastClickedNode before calling ToggleCheck on the root, just as it does now. One thing to watch is that the new inline functions in the header don't collide with a name some other includer already defines in the support namespace.

For tests, every ChecksTest case should pass unchanged, which confirms the move kept the behaviour. The new regression test should tick a folder as a whole, then tick one row-less item under it with ClickCheck, and check that its siblings still show checked and that the parent shows mixed, not unchecked. The random tick test's model also needs the same inherited rows filled in before each step, so that its expected snapshot matches the store after the fix.